The GUI test runner lets GTK and GLib criticals slip by. When a test makes a zero-sized window or calls into a widget that is already destroyed, GTK prints a CRITICAL line on standard error and the test still passes. Nobody reads that output, so these programming errors pile up unseen. A critical should fail the test that was running when it came. One that comes while no test is running, such as during wx startup, cleanup or between tests, should fail the whole run. The message should still appear on standard error as it does today.

Right now the test main opens wx once, runs all tests and returns their result. It returns 77 when there is no DISPLAY. wx assertions are already routed into gtest failures through FailOnWxAssert, so a modal dialog cannot stall the run. GTK and GLib criticals take no such path. They go to GLib's default log handler, which prints them and returns, so the exit code never reflects them.

I want a GLib log handler that turns a critical into a test failure. g_log_set_handler matches a handler by log domain, so I register one handler for each domain that the libraries under wx use: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, GdkPixbuf, Pango and Atk. The level mask is G_LOG_LEVEL_CRITICAL together with G_LOG_FLAG_FATAL, so the handler also catches criticals that are flagged fatal. Inside the handler I first call g_log_default_handler so the line still reaches stderr. Then, if gtest has a current_test_info, I call ADD_FAILURE with the domain and message. If it has none, I increment a counter instead, because ADD_FAILURE outside a test would not attach to any test. I considered g_log_set_always_fatal, but it would abort the process and take every later test down with it. Per-test attribution is more useful than a crash.

Timing matters. The handlers have to be installed before wxEntryStart, because GTK initialisation itself can emit criticals. That is why the install goes after the DISPLAY check and before wxApp is set up. Criticals from wxEntryCleanup land outside any test. So the counter is checked only after cleanup: if it is non-zero, main prints how many there were and changes the result to 1. The skip code 77 is not affected, since that early return happens before anything is installed. Domain and message can be null, so I guard both when building the text. The new code needs glib.h and cstdio. While I am in the file I sort the includes and reflow the assert message.

To test it, a test should provoke a known critical, such as a zero-sized window, and check that it now fails. The existing GUI tests should still pass. Any that now fail point at real misuse that needs fixing, which is probably what the other changes in this batch address.